The test report shows only the current background level, which later readings below the threshold keep overwriting. The background the operator measured on demand, with the high voltage switched off, is lost. The report should also give that value and when it was taken, or null if none was taken.

Today BackgroundLevel keeps measured_, the largest reading during an on-demand measurement, and level_. When the measurement completes, level_ takes the measured value, but any later reading below the threshold replaces it. In the test, a reading of 0.2 at 0 V moves level() from 6.0 to 0.2. So the figure the operator deliberately measured with the voltage off cannot be reported once the test moves on. I don't want to stop level_ from following readings, because setQWithinNoise() depends on it. Instead I keep a separate std::optional<double> for the last completed on-demand result and a QDateTime for when it ended. I set both only when a measurement completes, never on a refusal or an ordinary reading. The time probably comes from the clock the class already uses.

The summary then needs backgroundOffPc and backgroundOffAt in its parts. The background JSON object gains switchedOffPc and switchedOffAt, with null for both when no measurement was completed. The test should check three things. First, switchedOffAt() is valid right after the measurement completes. Second, the 6.0 and its time survive a refusal at the threshold. Third, they still stand after a later reading changes level().